When a campaign start or the step to the next map cannot save its army to TEMP.VKM, the game carries on as though the scenario were set up. A player side stays chosen and a START bar appears for a campaign that cannot go on past its map, because the end of the map reads the army back from that file. Any failed save should instead leave no scenario set up and bring back the title bar. Separately, rings and plans left over from an earlier game should stay off while a new campaign is set up.

Today the ST_SAVE step in both campaign_init and campaign_next calls camp_unit_save, sets ui_flags to SETUP_REDRAW and returns -1 only when the result is exactly -1; every other result counts as a good start. The save routines now have more than one way to fail. The header speaks of a file that cannot be made as well as one whose writing fails, and map_saveE has gained a separate code, 1, for the first case. So camp_unit_save probably has a non-zero failure other than -1 too, and today that result slips through as success. Nothing then clears opt_block.player_side, so the side stays chosen and a START bar is drawn.

I will give both paths one helper, start_saved. It always sets SETUP_REDRAW and returns 0 only when the save returned 0. On any other result it clears player_side, redraws the side panel so the title bar comes back, and returns -1. Treating every non-zero result as failure is more robust than listing codes the save routine may grow. ST_SAVE in campaign_init should draw the side panel rather than the status panel, so the header for the status panel may no longer be needed here. I still need to check that side_panel_draw comes in through another include. In the player-side branch of campaign_init I turn the view overlays off, so rings and plans kept from an earlier game do not show during set-up.

A test should make TEMP.VKM impossible to create or write. It should then check that campaign_init and campaign_next both return -1, that player_side is 0, and that no START bar is left. The normal start should still return 0 with the side kept.